When the input listing of a file is read for its streams, text that merely contains "Stream #0:" or "Duration: " is taken as a stream or as the clip length. A title or comment tag such as "Stream #0:9: Audio: aac" shows up as a stream that does not exist, and a comment holding "Duration: 09:09:09.00" can set the length. MPEG-TS files list each stream once under every program, so the same stream appears several times. The stream list should hold one row per real stream, and the duration should come only from the real Duration line.

Today ScanProbe walks the captured output one byte at a time. At every position it checks for "isomiso2", for "Duration: " and for "Stream #0:". When it matches "Stream #0:" it takes the text up to the next line feed as a stream line, stores it if there is room under STREAM_CAPACITY, and sets video_kind if ": Video: " appears. Nothing ties a match to the start of a line. A tag value, a chapter title or a comment that repeats those words therefore yields an extra stream row, can set video_kind, and can set duration if it wins the race to the first "Duration: ". An MPEG-TS file also prints the same stream under each program, and each copy becomes its own row.

The fix is to think in lines, not byte positions. I'll split the capture on "\n", drop one trailing "\r", and skip the indent of spaces and tabs. Then "Duration: " and "Stream #0:" only count when the remaining content begins with them. The brand check can stay a plain search anywhere in the line, since the brand list is printed before the streams and only its presence matters. The duration fields are then read at fixed offsets 10, 13, 16 and 19 of the trimmed content, not of the whole capture. I considered keeping the byte scan and adding a check that the bytes before a match are only whitespace back to the last line feed. A line loop is simpler and makes the duplicate handling natural.

For duplicates I need the stream number, not the whole text: the two copies under different programs have the same "Stream #0:0[0x100]" prefix, but later parts of the line could differ. I'll write a small parser that reads the digits after "Stream #0:", capped at 9 digits so the integer cannot overflow, and returns nothing if no digit follows. A std::set of numbers already seen gives one row per number. The insert happens before the capacity check, so a repeat is skipped whether or not it would have been stored. The parser also goes into the header. The page code builds StreamChoice from rows and currently uses the row index as the stream's number. Once rows and FFmpeg's numbers can drift apart, that code should read the number from the line and fall back to the index only when none parses. The test helper that probes files directly should apply the same line-start rule.

Some edge cases need care. A stream line with no line feed after it (the output ended inside it) may be cut short, so it stays ignored, as it was before. A Duration line with no line end is still accepted, which keeps DurationCutByTheEnd passing. An "N/A" duration still reads as 0 and leaves the field open for a later line, and so does a line that merely contains the words. Lines are trimmed of leading spaces and tabs only, because FFmpeg indents stream lines under each program.

The stored text is now the trimmed content, decoded and limited to PATH_CAPACITY - 1 UTF-16 units as before. The trailing "\r" is removed before decoding, not erased from the decoded text afterwards. The return value is unchanged: 1 when any stream line was stored.

The test should combine every trap in one capture. It needs a title tag holding "Stream #0:9: Audio: aac", and two programs that both list stream 0 with an audio stream only under the second. It also needs an indented comment holding "Duration: 09:09:09.00" before the real indented "Duration: 00:00:02.00". The scan should return 1 with exactly the two rows for streams 0 and 1, a duration of 2, and video_kind 2, because there is no brand line.